The quavrel-net subcommands each carry their own ad hoc usage message, or a file-local copy of the same helper, and nothing about a command's behaviour is available from the tool itself. The explanation lives only in source comments, if anywhere. I want every subcommand to declare its synopsis and a short description of what it reads and prints, so usage errors look the same across commands and the tool can describe itself. The crash-test writer loop also does not belong in an installed diagnostic tool. It overwrites files without asking, so it should become a separate test-only program.

Today this file's four parser commands (search-page, hot-list, query-encode, strip-tags) share a local `usage` helper. It prints "usage: quavrel-net TEXT < input" to stderr and returns 2. The HTTP file has its own near-identical helper, and m3u-read writes its message inline. Each one hand-formats a synopsis, and they have already drifted: the parser ones append "< input" and the others do not. Registration through QUAVREL_NET_COMMAND takes only a name and a function, so the registry knows nothing that could describe a command.

I will extend the registration to carry a synopsis such as "search-page < PAGE" and a multi-line description. Each command then reports misuse through a shared `UsageError(name)`, which can probably look the synopsis up by name. This keeps the text in one place instead of passing it at every call site. For the parsers the descriptions must match what they actually print: one line per song with URL, TITLE, SINGER and ALBUM separated by TAB, in GBK bytes as received, matching `printRecord`. query-encode and strip-tags just transform stdin. I should check that `UsageError` still returns 2, so scripts see the same status, and that the get and head descriptions keep the "CLASS: MESSAGE" and exit-1 failure contract. The header comment in the HTTP file can then shrink.

write-loop stops being a registered command. It becomes its own program with a plain `main`. The crash-safety test then finds it through QUAVREL_WRITE_LOOP and no longer through QUAVREL_NET with a "write-loop" argument. The build has to produce that binary alongside the tests and not install it, which still needs a look. A test should pin down that each command given extra arguments exits 2 with its registered synopsis on stderr. It should also check that the crash test still runs against the standalone writer.